The marks for writes the logger never confirmed are held apart from the calibration they describe. When the calibration is replaced whole, the old marks stay behind. That happens on connect, the Tune button, a calibration download, an upload, or loading or dropping a log. The window then shows bytes, parameters or the memory byte as unconfirmed when they no longer are. Marks should belong to the calibration, so replacing it whole clears them.

Today TuneWrites keeps its own bitsets for the image and the parameter block, plus a memory flag. It sets and clears them in mark() and reads them for imageByteUnconfirmed, paramUnconfirmed, memoryWriteUnconfirmed and unconfirmedCount. Nothing outside TuneWrites sees them. So every path that swaps in a new calibration would have to remember to reset them, and none do. I could add a clear call to TuneWrites and invoke it from each replacement site. But the log loader only holds a CalibrationState, and the list of sites is long. The marks describe the calibration, so I'll move them into CalibrationState as an unconfirmed member holding image, params and memory. TuneWrites then reads and writes calibration_.unconfirmed, and its own members and the bitset include go away.

CalibrationState also needs one entry point for wholesale replacement, which I'm calling adopt. It copies the blocks, sets calLoaded and clears the marks. AdoptLoadedCalibration and AdoptDroppedCalibration switch to it, including the incomplete case, which passes empty spans and false. The transfer paths (connect, Tune, download, upload) probably need the same, and I'll check each. A table test should set marks on image, params and memory, run each replacement, and expect all of them cleared. A second test should cover an upload that stops partway, by cancel or by a bad read-back, and check that it marks what did not read back.